A case-insensitive Locate does not treat accented Spanish vowels as their plain forms. A search for "alv" should find "ÁLVAREZ", and in general a plain vowel should match its accented forms, while ñ stays a distinct letter. The index-backed prefix search must not narrow its range in a way that drops these accented matches.

Fold is about to map accented vowels (á, é, í, ó, ú and their grave, diaeresis and circumflex forms) to plain a, e, i, o, u. That breaks the candidate narrowing in TTable::VisitCandidates. Today, for a ci search, it keeps the leading ASCII part of the folded key and uses that as a range over lower(column). SQLite's lower() leaves accented letters as they are. So a folded key "alv" would make the range start at "alv" and miss rows stored as "ÁLVAREZ", whose lowered form still begins with the accented byte sequence.

The fix is to stop the usable prefix at the first vowel as well as at the first non-ASCII byte, using strchr against "aeiou". Any plain vowel in the folded key might stand for an accented character in storage, so only the part before it narrows. When the cut shortens the key, whole becomes false and the match probably still goes through the full comparison. A key that starts with a vowel narrows nothing. A test should check that "alv" locates "ÁLVAREZ" through an indexed column, and that "n" does not match "ñ".